Two test files each carry their own private helpers for building a streamed ZIP entry and for generating repetitive word text. The copies have already drifted apart in their word lists. The shared test-builder library should offer these once, so both suites build streamed archives the same way.

Right now the ZipFinder tests define Streamed and Text, and the DeepScan tests define StreamedEntry and Words. Both pairs do the same thing. The entry helper sets the name, data and method and turns on the descriptor flag. The text helper runs a linear congruential generator over six words until it reaches the requested byte count, then truncates. The only difference is the word set: disk/sector/file… in one file, letter/report/minutes… in the other. I'll move one version into the tb namespace next to Zip and Deflated, and declare it in the header with comments. One comment says a descriptor carries the CRC and sizes after the data, the way a writer that cannot seek lays them out. The other says the text deflates into Huffman codes and matches.

I'm keeping the disk/sector wording. That means the DeepScan tests get different bytes for the same seeds. Their assertions seem to depend on the archive structure, not on the exact text, but ACutArchiveEndsWithItsBytesAndTheNextIsCarved computes bData from the compressed size of entry 0. It reads that size from cutSpec at runtime, so it still holds. Both suites have to switch to the tb:: names and then be rerun.